Today a glTF export takes exactly one .X file. Converting a whole set of models means running the tool once per file, one after another. Users want `tolvane --export DIR/ FILE...` to write every file into a folder as its own .glb, with the files exported in parallel. Two inputs that share a name must not overwrite each other, and no output may replace one of the inputs. Each file's messages should be reported clearly, and the exit status should say whether everything was written.

Right now ExportFile works on one .X file and prints its lines directly: the scene loader's output and then the export's own. If I run several of those on separate threads, their lines would interleave on standard error. So I first factor the work into a variant that appends its lines, each ending in a line feed, to a string. That variant can prefix the loader's lines with "tolvane: FILE: ..." so they say which file they belong to, and it accepts a list of other inputs it must not replace. ExportFile keeps its behaviour by calling it with bare lines and printing the result. The folder export then prints each file's block only when that file finishes. On a terminal it also keeps a progress line up to date.

For parallelism I would rather not add a second thread pool. The texture work can move into per-texture jobs run by a shared RunJobs, which draws helpers from one budget of spare cores. That way files and their textures share the cores and the total thread count doesn't multiply. Helper threads block SIGTERM, SIGINT and SIGHUP, so the main thread still gets them and can clean up temporary files. Naming has to be decided before anything runs. A name that an earlier file on the line already takes becomes NAME-2.glb, then -3 and so on, skipping every file's own name, and a line says so. Tests should pin that collision numbering, the guarantee that no input is overwritten, that the output matches a single-file export byte for byte, and an exit status of 1 when any file fails.